Two things in the browser window misbehave, and one test is brittle. A font zoom step set with the zoom buttons should belong to the browser as a whole: it should still apply after loading a page from another site, so the user does not have to zoom again. The error page for a failed load should show the address exactly as typed. Today an HTML entity in the address could be decoded and turned into markup, which changes what the user sees. The history list test should also not assume a fixed number of entries.

The font zoom test currently zooms out a few steps, checking the status text "폰트크기 : N%" after each click. It then clicks zoom in six times to get back to "폰트크기 : 100%" and reads the page's zoomFactor. It never checks what happens once the user moves to a different site. Chromium-based views probably remember zoom per host, so a step taken on one site may not carry over to the next. I want the step to stay with the browser. To test that, I go two steps past 100%, to 125%, and then load a second page, "/other", from the local test server. I expect this to count as another site for this purpose, but I still need to confirm that. After the title becomes "Other" and the view is idle, the page must still report 1.25. Two zoom-out clicks must bring the status text back to 100% and the ratio back to 1.0.

For the check I read window.devicePixelRatio from inside the page instead of zoomFactor. That tests what the page actually renders with, whatever mechanism applies the zoom. The value can change after the click returns, so I use QTRY_COMPARE where it settles, and a plain compare after WaitIdle on the new page.

The error page is built as a data: HTML document, and the address is written into it. If the address goes in raw, an entity such as &lt;b&gt; in a query string is decoded by the browser into a real tag. The text the user reads then differs from what they typed. The address has to be escaped before it goes into the markup. To pin this down I need a load that fails quickly and predictably. I briefly listen on a local port with QTcpServer, let the server close, and type 127.0.0.1 on that port with "?x=&lt;b&gt;". The page text must then equal exactly "Failed to load URL http://" plus that address plus " with error ERR_CONNECTION_REFUSED (-102).". An exact comparison catches both decoding and any tag swallowing part of the text. I first wait until the text starts with the prefix, with a generous timeout, and only then compare the whole string.

In chooseFromTheList, the check that Items().size() is 6 depends on how many addresses earlier tests happened to add. That is why adding navigations to the zoom test breaks it. The test only means that picking from the list adds no new entry. So I record box->count() at the start and compare against it at the end.